Each rate chain copies its methods' results by hand: take the status, and take the value only when the status is 1. The ratio chain, the injection chain and the oil chain all repeat this three-line pattern for every method that returns a found/not-found result. The copies can drift apart, so one chain could update a value the others leave alone. The behaviour should stay exactly the same, with the "adopt only when found" rule stated in one place that every chain shares.

Today `ratioChain` and `injectionChain` each have a local `Eval r`. In the polynomial and interpolate cases they assign `polynomialValue` or `testInterpolated` to it, set `status` from `r.status`, and write `r.value` into `ratio` or `eval.rate` only when the status is 1. Any other status leaves the carried value as it was, and that matters because the chain goes on with it. `oilChain` in the other file does the same for polynomial, interpolate and `chokeRate`. I'll put a small inline helper next to `Eval` that takes the result and a reference to the destination, writes the value only on status 1, and returns the status. Each case then becomes one assignment to `status`. I'm choosing a helper over reshaping `Eval` or changing what the method functions return, because those callers and their other uses stay untouched.

In `injectionChain` the `Eval r` local goes away once nothing uses it. In `ratioChain` I still need to check whether `r` has users in earlier cases before I drop it there, and the same goes for `oilChain`, where the welltest case does its own `rate <= 0` check. A test should show that on status 0 or -1 the carried `ratio` and `eval.rate` keep their previous values while `status` still propagates, and that on status 1 the value is taken.